Some lines in this test file break the project's formatting style. A few single-line for loops carry their body on the same line, and one fprintf call runs past the column limit. The file should be reformatted to the house style so the formatter reports no changes and the tests read consistently. Behaviour must stay exactly as it is.

This is a formatting-only pass over the services tests. Two loops put the statement on the same line as the for header: the one that inserts RandomInRange(1, 6) into a set, and the one in the sequence lambda that pushes RandomInRange(0, INT_MAX) results. The style wants the body on its own indented line. In the death test, the fprintf in the SetErrorReporter lambda that prints "reported <%.*s>" is too long, so I wrap it after the size argument and align description.data() under the first argument. Neighbouring sources (URL fetching, GBK conversion, XML, the seeding code) get the same treatment, which suggests a formatter rule change applied across the tree rather than hand edits.

I keep the braceless loop bodies and add no braces, because that is what the formatter emits and adding them would be a separate style decision. Nothing semantic changes. The format string, the loop counts of 500 and 8, and the expected set {1..6} all stay the same. The existing tests are the only check I need, and they should pass unchanged.